Two tool-facing faults in record handling need fixing. First, when a store was cut in its second half, a start loads the on/off record from its second copy alone. If a tool then erases that copy, register 66 keeps reporting the record as stored, although the flash no longer holds it. Second, right after a stored brightness, the record reload can overwrite the command page. A command a tool writes there at once, such as on/off times to store, is then lost before it runs. Both should follow what the tool actually did.

Today `follow_record_marks` only reacts when a tool's erase or write reaches the mark byte of a record's first copy. It then runs `follow_first_copy` and, for the on/off record, refreshes `REG_ONOFF_STORED` from `record_stored`. A record that survives only in its second copy, which is what a start loads after a cut store, can be erased there by a tool, and register 66 stays at 1. I want to check both sectors. `follow_first_copy` should still run only when the first copy was reached, because its job of removing the second copy along with a removed first one only makes sense in that direction. The register update should run when either copy is reached.

The second fault comes from `brightness_task`. On `bright_reload` it calls `load_brightness_record`, which goes through `load_cmd_record` and copies the record into `MCU_RAM_CMD` whenever a copy is whole. That copy is needed at bring-up so a tool can read the records back. After a store, though, the tool that asked for the reload, or another tool, may already have written its next command into the page, and the record replaces it before it runs. I'll give `load_cmd_record` and `load_brightness_record` an `into_page` choice. `fpga_init` passes true, `load_onoff_record` keeps true, and the reload path passes false. The header declaration changes along with them.

The tests should pin down both behaviours. For the first, erase the first copy, put a whole mark into the second copy, restart and see register 66 at 1. Then erase the second copy through the tool path and expect 0. For the second, store a brightness, write an on/off command straight away, and let one pass serve the reload before running it. The on/off record must be stored with its bytes in flash, and the brightness must still be applied.